A quiet hat struck in the fading tail of a louder hat is missed as a separate hit when a ring, such as a ride's partials between about 2 and 11 kHz, covers it lower down. Above 11 kHz the quiet hat clearly steps out of the tail. But the step check never looks at the topmost part together with the air above it, so that evidence goes unused. The detector should report the second hit in this case. It must not start firing on the faint steps that a crash's or an open hat's ring makes at the very top.

In `high_part_attack`, the `step` route looks for two neighbouring parts from `STEP_FIRST_PART` (4 kHz) up that both step out of a fading tail, with one of them at a peak. Each part has to hold above its floor and above `PART_SHARE_OF_BROADBAND` of the whole. It has to hold at `STEP_HOLDS` 10 ms on and exceed `STEP_JUMP` times its level two hops back. It also has to pass the history guard against earlier swings. The loop runs while `q + 1 < AIR_PART`, so the last pair it tries ends just below the air part. The pair made of the 11.3–16 kHz part and the air above it is never examined.

That gap is what fails here. When a ring's partials stand well above the quiet hat everywhere below about 11 kHz, none of the lower pairs steps, because the ring keeps `level` close to `two_back`. The quiet hat shows only from 11.3 kHz up, which is where a bright hat is strongest, and no pair covers that region. So the hit is lost.

Simply letting the loop run one part further would reuse `STEP_JUMP` and `PART_SHARE_OF_BROADBAND` at the top. That is risky because a crash's or an open hat's ring also steps faintly up there. So I give the top pair its own stricter limits. `AIR_STEP_JUMP` is 2.0, which the comment calls a 6 dB step, and `AIR_STEP_SHARE_OF_BROADBAND` is 0.03, which the comment calls -30 dB or more of the whole. To keep the other conditions identical, I make the `steps` lambda take the jump and share as parameters. I add a `pair_steps` helper that wraps the peak test and both per-part checks. The existing loop then calls it with the old constants, and one extra call handles `AIR_PART - 1` with the new ones. The floor, the hold 10 ms on, `whole_holds` and the history guard stay shared, so the top pair is only ever harder to satisfy than a lower one. The comment above `PartAttack` should say the air is included.

For edge cases, the extra call indexes `AIR_PART` through `level`, `later`, `two_back`, `floors.part_level` and `at_peak`. Those arrays and the `at_peak` lambda probably cover the air part already, since the `own` and `spread` paths look at parts from 8 kHz up, but that needs a check. I also assume `AIR_PART - 1` is at least `STEP_FIRST_PART`. Otherwise the top pair would be tested even though the loop never reaches it, and that needs a look too. The lower pairs are tested first and unchanged, so every case that returned `step` before still does.

The test should keep the plain quiet-hat-in-tail scene. I will also add a variant where a sum of sines from 2.1 to 11 kHz sits under the loud hat's tail, with both expecting hits at 50 and 150 ms at 44.1 and 48 kHz. The fixture now has the loud hat decay 14 dB and the quiet one start 12 dB above the tail, never louder than the tail 40 ms back. That way only a genuine step can find it. The existing crash, ride and open-hat scenes that expect a single hit should keep passing, which pins down that the stricter top-pair limits reject ring steps.